The Knowledge page only draws its five buttons (crafting, experience, spellcasting, alchemy, leatherworking). The windows they open, and the two news links under them, are wired up by the main window through a set of reference-window sources that have to be attached from outside, plus five Button…Click slots. The page should own its own behaviour instead. Each button should open its reference window on first press and bring the same one back on later presses, including from minimized. The page should carry its own news links.

Today KnowledgePage builds five QPushButtons from a caption array, names them Button1..Button5, and exposes them through button(k). MainWindow::knowledgePage() creates the page, calls NewsLinks::addTo on it, and connects each button to one of five Button…Click slots. Those slots route through openReference and a ReferenceWindows struct whose sources are handed in by attachReferenceWindows. The knowledge of which window a button opens lives far from the button. The page cannot work without outside wiring.

I'm moving that knowledge into the page. One table in an anonymous namespace holds each button's object name, its UTF-8 caption and a factory, make<Window>, returning a ReferenceWindow*. Object names and geometry (8, 16 + 32·i, 121×25) stay as they are. Windows are held in std::unique_ptr<ReferenceWindow> m_windows[kWindowCount] and created lazily in the click lambda, so nothing is built until it is asked for, and each lives as long as the page. Because the header only forward-declares ReferenceWindow, the destructor has to be declared there and defaulted in the source file. The constructor now takes Services so it can call NewsLinks::addTo itself.

MainWindow loses the five slots, openReference, attachReferenceWindows and its NewsLinks/ReferenceWindow includes. Whoever was calling attachReferenceWindows needs a look too. showOrRaise now clears the minimized state and always shows, raises and activates, so a second press restores a minimized window. A test should check that pressing a button twice yields one window, that it comes back after minimizing, and that each of the five buttons keeps its object name and caption.